When signing out, if revoking the refresh token fails, the note printed to stderr quotes the error text as is. That text can hold an address with a user password in it, such as an endpoint or a proxy, and the password ends up on screen. The note should show such passwords masked.

In revokeSignIn, a failed client.Revoke for the refresh token sets revoked to false and writes "Note: the refresh token could not be revoked (…); it is removed here." to stderr. Before writing, it runs err->message() through escapeControls, and that is the only thing it does to the text. The message can come from the HTTP layer or from a library, and it can quote a URL with userinfo. The revocation endpoint is one such URL, and a proxy URL taken from the environment is another. The general error renderer is gaining password masking for every message, and HttpError::message is being changed to mask both the URL and the cause it reports. This note does not go through the renderer, though, so it needs its own masking.

I'll apply hidePasswords to the message first and then escapeControls. That order lets hidePasswords find "://" addresses in the raw running text, and the escaping still covers what it outputs. hidePasswords only masks an address that has a password after a colon in its userinfo. A message with no such address is left unchanged. This file needs the base url.h include. A test should make revoke fail with an error whose text contains a URL of the form user:pw@host. It should then check that the note shows *** and that "pw" does not appear.